Verifying an exported database copy checks its structure only partially: every page is read back, but index entries are never matched against their table rows. A copy that replaces the database in use should be held to the full integrity check, the same one used when summarizing a copy. Then a copy that passes verification is known to be wholly sound.

Today VerifyCopy calls IntegrityProblems with TIntegrityCheck::Structure, which runs PRAGMA quick_check on the copy. The comment above VerifyCopy defends this. It says the full check costs more than the export, and that an index mismatch would already be present in the database in use, so the copy leaves it no worse. I no longer want to rely on that. A file that is about to replace the live database should pass PRAGMA integrity_check, the same check SummaryOf already asks for with TIntegrityCheck::Full. The extra time is acceptable for a step that runs this rarely.

With both callers wanting the full check, the kind parameter has no purpose. I'll drop it and have IntegrityProblems always run integrity_check, reading the integrity_check column. The note about both pragmas naming their column the same goes away. Once both callers are updated, the TIntegrityCheck enum is probably unused; I still need to check its declaration before removing it. The paragraph in VerifyCopy's comment that argues for quick_check has to go. The earlier part about row counts stays as it is. A test should confirm that VerifyCopy still rejects a damaged copy and accepts a sound one.